Comparing two very long typed words for sound-alike can hold the transport thread far beyond the 100 ms stall limit; a typed line of two 30,000-unit words is enough. The one-edit check should take time in step with word length and still give exactly the same answers. Then a long typed line stays cheap to match and the game and voice sockets keep being served.

within_one_edit decides whether two UTF-16 words differ by at most one substitution, insertion or deletion. A typed line of two 30,000-unit words, compared for sound-alike, can stall the transport thread, so the check probably does work that grows with the product of the two lengths, such as a full edit-distance table. That needs confirming in the implementation. Only "at most one edit" matters, so I plan a single pass. Skip the shared prefix. If the lengths differ by more than one, answer false. Otherwise compare the remainders once, either with one character skipped in the longer word or with one character replaced. This stays linear and needs no table.

The test has to pin the exact answers, in both argument orders. A transposition such as ab/ba counts as two edits. One insertion plus one substitution (abc/abxd) is false. A single appended letter is true, and a one-letter word against the empty word is true. For scale I build a 30,000-unit word with a letter varied every seventh place, so a repeating pattern cannot hide a misaligned skip. I then check a substitution, an insertion in both directions, and two substitutions near the middle. I leave timing out of the unit test; the benchmark measures the longest transport iteration.